Reading a file's state item by item assumes its octets are the ones the check already walked. When the file is mapped and written meanwhile, a changed item can be misread, overrun the list, or hit the grammar's refusal with no clean outcome. Reading should stop at the first item that no longer reads, still hand over the items before it, and tell the caller it stopped short.

Today `each_state_item` trusts the check. It sizes each item with `element_size`, which reads the header start and adds its length with no test for a fault or for the length running past the octets left. `retired` reads the tag again from the octets. Both are sound only while the octets stay as `check_state_items` walked them, and a mapped file written in between breaks that. I'll have `item_at` return nothing when the header faults or overruns, have `retired` take the tag it already got, and make `each_state_item` return a bool that is false at the first item that no longer reads, whether from a bad header, an overrun or a grammar refusal. The items before still reach `visit`. Retrying or raising an error would lose those items.

Callers need the bool too. `write_state_items` in each of its forms passes it back so that `write_one` can report a reading that stopped short. The text form's lambda has no captures, so the flag goes through a small struct. The test should build three items, check them, replace the second item's five octets with a header that does not read, an overrunning length, a refused item and zeros, and expect false with only "x" visited.